A start-pressure unit attribute that is not exactly one of the known units should count as no unit, so the record loads under the old default rule. Today a huge value such as "1e30", or probably a fractional one, can still load as a valid unit.

Today `CConfigLeak::Read` sends the `Unit` attribute of the start-pressure element through `MConfigUtils::ReadLong`. It accepts the result when the text is not empty and the value falls in `[0, MConversions::kUnitCount)`. The range check happens after the conversion to a 32-bit integer, so the check only sees what the conversion produced. An out-of-range number like "1e30" probably overflows or wraps into a small value. A fraction like "2.5" is probably rounded or truncated. Either way the record can be given a real unit when it should read by the old rule.

I plan to parse the text as a double with `Variant::Val` and only cast to `int32_t` after checking three things: the text is non-empty, the value is inside `[0, kUnitCount)`, and it equals its own `std::floor`. NaN fails every comparison and infinity fails the upper bound, so both fall back to the default. That needs `<cmath>`. The existing test should feed `Unit="1e30"` instead of "9". Plain "9" is already rejected by the old range check, so it does not exercise the overflow. The test should still expect today's default unit. A fractional unit case would also be worth pinning.